Disk_Lock works out for itself which volumes lie wholly on a disk, and it reads the disk's number through its own private code. Other disk code needs the same two answers, and if each place keeps its own copy they can drift apart. Then a volume could be locked by one path and ignored by another, or errors could be reported differently. I want one shared definition of "the volumes wholly on this disk" and of "this handle's disk number", with Disk_Lock using it. Locking should behave as it does today: the same volumes are locked, and the same failures refuse the lock.

Today OpenVolumesOfDisk walks every volume with FindFirstVolumeA and FindNextVolumeA, stripping the trailing backslash from each name. For each one it opens a query handle with no access and asks IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS through LiesWhollyOnDisk, using a fixed buffer of kExtentsBufferBytes. A volume counts only when it has exactly one extent and that extent's DiskNumber matches. Only those volumes are then opened for reading and writing. Disk_Lock gets the disk number itself by sending IOCTL_STORAGE_GET_DEVICE_NUMBER and logs "Disk_Lock_Err=%x" when that fails.

Both pieces are general questions about a disk, not about locking. I am moving them into the disk volumes module as VolumesOnDisk, which fills a list of names, and DiskNumberOf, which takes a log tag. This file then keeps only what is specific to locking: opening each listed name with GENERIC_READ | GENERIC_WRITE, stopping with false at the first volume that cannot be opened, and handing the handles to LockedVolumes. LiesWhollyOnDisk and kExtentsBufferBytes leave this file. The Control helper stays, because LockVolumeRetry and the rest of the file still send control codes through it.

I considered leaving the enumeration here and exporting it, but that would tie everyone who asks "which volumes are on this disk" to the locking code. I also considered a callback-style enumerator that opens handles as it goes, which is what the loop does now. Returning names is simpler. The cost is that volumes are now all found first and opened afterwards, rather than found and opened one at a time. A volume that appears or vanishes in between is handled the same way either way: if its open fails, the lock is refused.

Some behaviour depends on the helper, and I still need to confirm it. The old code treated ERROR_NO_MORE_FILES from FindFirstVolumeA as "no volumes" and returned true, so VolumesOnDisk must return success with an empty list in that case. Otherwise a disk with no volumes would stop locking, where today Disk_Lock returns 1 for it. The old loop also skipped volumes whose query handle could not be opened instead of failing, and the helper should keep that. The message "Disk_Lock volume list fail=%x" reads GetLastError after the helper returns, so the helper has to leave the cause as the last error and not overwrite it with cleanup calls. DiskNumberOf should log the tag it is given together with the error code, so the "Disk_Lock_Err" message stays recognisable.

Nothing else in Disk_Lock changes. The check on the volume pointer and the index, setting *volume to INVALID_HANDLE_VALUE, returning 1 when no volumes are held, and the locking that follows all stay as they are. On an early false, the handles already pushed into held are still released by LockedVolumes when the shared pointer goes away, as before. Any other caller that had its own copy of the extents check or the device-number query should probably switch to the shared helpers too; I need to search for them.

Tests should pin down the following. A disk whose only volume lies wholly on it gets that volume opened and locked. A volume that spans two disks, or lies on another disk, is left alone. A disk with no volumes makes Disk_Lock return 1 with *volume still invalid. A matching volume that cannot be opened for writing makes Disk_Lock return 0. A handle whose disk number cannot be read returns 0 and logs under the "Disk_Lock_Err" tag.